After an update, the wizard's Done line calls any unchanged version a failure: "the update did not take". That is wrong when someone re-sends the same version on purpose to repair an amp. The line also gives no next step when the result is a failure or unknown. The amp's version strings are printed as received, even though they come from the device. The Done lines should state the facts without guessing, say what to do next, and show the amp's versions only as plain readable text.

Right now `update_verdict_line` takes the verdict kind, picks a template from `VERDICT_LINES`, and formats `v.now` and `v.before` into it. It uses "unknown" when `before` is empty. The unchanged-version template ends with "the update did not take". But the program cannot know which version the update file holds, so that claim is a guess. The two unknown-result lines just stop, with no advice. Both version strings go from the amp's answer straight into snprintf.

I'll rewrite the templates. The unchanged case will say the version is the same as before. It will say the update did not take only if the file holds another version, and then tell the user to restart the amp in update mode and send again. The no-answer line will say to wait for the amp to start and then check the version it shows. The no-input line will say to check the version. The `%s` order stays now, then before. I'm also raising `line` from 160 to 400, because the longest sentence no longer fits.

The versions come from the amp, so they are for display only. I'll run each through `safe_bytes` from the new safe_text header into 48-byte buffers. The input length comes from strnlen bounded by the field size, so a field without a terminator can't run past its end. Whether to print "unknown" still depends on `v.before[0]` and not on the cleaned text, so an empty before value is handled as it was. The port code gets the same treatment for the system's open-problem text. In the tests, the "did not take" test names and exact matches change to prefix checks (`rfind(..., 0) == 0`). That way the wording of the next step can change without breaking them, while the start of each line, including the version, stays pinned.